The graphics and palette tests have grown long and overlapping. They test the pixel scalers on their own, test the draw-pane fill case by case, and give palette adjust/normalize a separate test. They also repeat mode-choice rows that the display test covers again. I want a shorter file that still covers what can go wrong: mode and window choice, every presenter actually presenting (4x output at odd addresses included), F11 switching, mouse mapping, the display-only palette and palette files. Checks should fail with useful context, and lines should stay at a readable width.

Right now the file covers the display from several sides at once. `graphics_choose_mode` gets a table of ten mode lists. `graphics_choose_fullscreen` gets a table where shifts and margins are compared only when a width was chosen. `Graphics.Display` resizes the window through five sizes and presents each one. After that, `Scale.ReplicatesThePictureAndWritesNothingElse` calls `scale2x` and `scale4x` directly on buffers with spare pitch and odd offsets. `DrawPaneFillsTheRectangleOnScreen` checks four clipped rectangles. The palette has two tests, one of which runs six values through adjust and normalize. A lot of this repeats itself: 1024x768 and 400x300 appear in the choice table and again in the resize loop, and the scaler test only covers what presenting at 2x and 4x already does.

I plan to have the display test cover the scalers instead. The 640x400 resize adds nothing that 1024x768 at 2x doesn't already cover, so it goes. I'm replacing 1300x850 with 1302x850, which gives shift 2 with a left margin of 11. The odd margin means the 4x rows start at odd addresses, and that is the case the direct scaler test was written to catch. The comment will say so. With that covered, the file no longer includes `video/scale.h`. The draw-pane rectangle test goes too. I keep only the call after the display is closed, which must not crash. The "linear" environment round trip also goes. The test still unsets the variable and expects "nearest" once the display is open.

For the mode table I'm cutting the first row down to three modes. It still lands on 320x240, the row copy, with a top margin of 20. I'm dropping the rows that the resize loop already checks, and the empty list as well, because the remaining "none below 64000" row already covers the -1 result. Each row now uses a SCOPED_TRACE, the index is always compared, and the rest is compared only when an index was expected. A short `modes` alias makes the tables easier to read. In the full-screen table I'm dropping the 1280x1024 and 640x400-with-any rows and two modes from `compat`, so the index for "not listed" and "unknown" moves from 6 to 4.

There is one edge case in the full-screen table. I'm folding shifts and margins into the single tuple that is always compared. The row with an empty list, `any` set and a 319x1000 desktop expects index -1 with zero size, shifts and margins. That only holds if the choice's fields default to zero when nothing is chosen. I need to check `graphics_choice` before I rely on it. I'm also dropping the `sdl_vscrn->pitch == 320` assertion, the 192,184 mouse point (the 191,183 and 194,187 points on either side remain), and the 1279x1024 window-size row.

The palette tests become one. I fill a buffer with `std::iota` over `uint8_t`, which wraps across the 768 bytes, and check a few spots. `a[255]` becomes 63 and `a[5]` becomes 1 after adjust. `n[63]` becomes 252 and `n[1]` becomes 4 after normalize. The file table stays the same, only compacted: a missing file changes nothing, a short file replaces only the bytes it has, the ILBM offset is 48, the PCX reads from the tail, and a PCX shorter than the table falls back to offset 0. Long assertions get wrapped.

What the tests must still guarantee: every presenter runs through `expect_presented`, including 4x with an odd left margin. The margins and shifts for 320x200, 400x300, 1302x850 and 1024x768 stay exact. F11 returns to the last window size. The display palette keeps 255 as white and the separately set entry 42 through every mode set. Calling `graphics_update` and `draw_pane` after closing does nothing harmful.